The arithmetic lookup table that maps mode-suffixed builtin names such as addNat_ioi or divNat_iio to their lambdas is hard to scan. Names have different lengths, some lambdas leave x or y unnamed, and the bodies vary in length, so the parameter lists and closing braces never line up. Comparing sibling modes, for example which argument each one reads and what its guard checks, means reading every row closely. I want the table laid out in aligned columns so the rows can be compared at a glance. Behaviour must stay exactly the same.

The table inside arithmetic() is a static std::map from names to Arithmetic lambdas of the form (x, y, z) returning a Value. Each entry omits the name of the parameter it doesn't use. Some entries return an empty Value() where the guard refuses: z below x in addNat_ioi, x below y in subNat_iii, y equal to zero in divNat and modNat. Right now every entry is written compactly. The lambda starts right after the key, and the closing brace follows the body with no padding. Because the multNat keys are longer than the other keys, and because "auto," is shorter than "auto x,", the columns drift from row to row. That drift is what makes the table hard to read.

I want a column layout. Keys are padded to the width of the longest key, multNat_iii, so every lambda starts in the same column. Where a parameter is unnamed, I pad it so that x, y and z line up across rows. That makes it easy to see that addNat_ioi uses x and z while addNat_oii uses y and z. The closing brace of each entry is pushed right so the ends of the entries line up. I'm choosing this over reordering or regrouping the entries, and over turning the table into a switch, because both of those would touch the logic. The goal is readability with no change in meaning. This layout probably matches what the project's formatter produces for aligned braced initializers. If the formatter's configuration has to change to keep this layout stable, that belongs with this change and still needs a look.

The main risk is accidentally editing a lambda while realigning it. I will check that each body keeps its exact comparison and arithmetic. That includes the z < y guard in addNat_oii, the x < z guard in subNat_ioi, the unguarded z + y in subNat_oii, and all four y == 0 checks. I will also check that the set of keys is unchanged, including the paired iii and iio variants. Whitespace inside parameter lists and before braces has no meaning to the compiler, so the resulting map should be the same.

No new test is needed for behaviour. The existing tests that exercise these builtins should pass unchanged, since every entry computes what it did before. The useful extra check is that running the formatter over the file leaves this table as laid out. Otherwise the alignment will be undone on the next format pass.